When a component's shared library on disk is damaged (cut short during a copy or an interrupted install), the shell still loads it. The process then dies with a bus error the moment it touches part of the library that isn't in the file. The user gets a crash and no message that points to the broken component. Before a component library is loaded, the shell should catch this case. It should report, as an ordinary error naming the file, that the library is damaged and the component must be reinstalled, and keep running instead of crashing.

Right now `Cargar` looks up the path in `Bibliotecas()` and checks with `ArchivosPrivados::MotivoNoConfiable` that nobody else could have placed the file. Then it builds a `QLibrary` and calls `load()`. If `load()` returns false we already throw `ErrorRm` with number 48 and the loader's message. A truncated library doesn't fail that way, though. The dynamic loader maps the segments the headers describe without checking them against the file's real length. The first access to a page past the end of the file raises SIGBUS, and no exception handler can turn that into a message.

So the check has to run before `load()`. I'll open the file with `QFile` and read an `Elf64_Ehdr` using the definitions in `<elf.h>`. I'll require the ELF magic and a 64-bit class, which is what we build for. Then I'll confirm that the section header table and the program header table both end within the file's size. Last, I'll read each program header and confirm every `PT_LOAD` segment's `p_offset + p_filesz` lies inside the file, since that is exactly the range the loader maps. I'll do the arithmetic in `quint64` so the counts times entry sizes don't overflow narrower types. I considered catching the signal or loading in a child process first, but both are heavy and fragile. Reading the headers costs little and goes straight at the cause.

Edge cases: an unreadable file throws its own message with `f.errorString()`. A file shorter than the ELF header counts as not a 64-bit ELF library; a seek that fails or a short read of any program header counts as truncation. The error messages share the existing number 48 and name the path. The damaged-library message also tells the user to reinstall the component. The check runs after the trust check, so we only read files we'd be willing to load. It doesn't cover corruption inside a segment's bytes, only truncation. That is the crash we're targeting.

Tests should cover a valid library passing, a file cut mid-segment being rejected with the "dañada" message, a non-ELF file rejected as not a 64-bit ELF library, and a file too short to read the header rejected the same way. Each should confirm that `Bibliotecas()` gains no entry when the check fails.